The hairline finder's tests only cover hair of one flat colour, so they don't show whether the hairline can still be found when the hair is close to the forehead's own colour. Real hair is rarely flat: its strands alternate lighter and darker. Hair that is just the skin's colour in shade, told apart from the forehead only by that strand texture, is an untested and likely hard case. I want the synthetic scenes to be able to paint textured hair, and I want such a case added to the hairline test, so this situation is checked.

Right now `paint` returns `s.hairColour` unchanged for every hair pixel. The ways a scene varies its hair include the colour, the soft edge, the swept shape and the fringe. Near-colour hair is already in the table as "light brown hair near the skin's colour", but it is still uniform. None of the scenes has hair whose mean colour nearly matches the skin and whose only distinguishing feature is local variation. That is the case I want to pin down.

I'll add a `grain` field to `Scene`, defaulting to 0, which means the share by which strands brighten or darken. In `paint`'s hair branch I scale the hair colour by 1 + grain or 1 − grain, alternating on `std::fmod(std::abs(x), 0.04) < 0.02`. That gives vertical stripes 0.02 wide in scene units. I could reuse the existing `noise` instead, but that applies to the whole image, and it wouldn't tell strand texture on the hair apart from sensor noise on the skin. Because grain defaults to 0, k is exactly 1 there and every existing scene paints as before. Using `std::abs(x)` mirrors the stripes about the centre line, which is fine. Scaling by up to 1.35 can push a channel above the stored value, but at a base of 0.7 × kSkin that stays at about 0.945 × kSkin. I still need to check how `Rgb` values are clamped or converted later on, in case another colour gets used with grain.

The new case, `grained`, uses kSkin × 0.7 and grain 0.35, so the stripes come out at roughly 0.455 and 0.945 of the skin's colour. The bright strands then sit close to the forehead's own brightness. The case uses the default tolerance and keeps `corners` true. The test should require the hairline to come out where it does for plain hair. If the finder is fooled by the bright strands and puts the line too high, the detector itself will need work, probably by judging texture or variance and not only the mean colour.